Every art object in the headless document keeps its own full copy of its path style. Placed-art details are probably copied the same way. A document with many objects painted alike therefore holds many identical copies of the same data, and duplicating an object copies all of it again. Objects with the same style and details should share one stored copy. Changing one object's style or details, whether through the document's style setters or by editing a duplicate, must still leave every other object unchanged. The tests should keep passing once style and details are stored this way.

At present each Art holds `style` as a plain AIPathStyle by value. Tests write fields straight onto it, for example `doc.Find(p)->style.strokePaint = 0`, and they read it as a struct: `ArtOf(rect).style.stroke.width`, or `memcmp(&quarter.style, ...)`. So every path, including each member of a compound and each duplicate, carries its own AIPathStyle. The placed-art details are probably stored per object too. Most objects end up with the document's current style, so this is a lot of identical data. It also adds copying cost to Duplicate.

I'm moving `style` and `details` into a shared holder. Objects with equal values point at one stored copy, and the holder copies on write. Reading goes through `->` or `*`. Writing has to go through an explicit `Edit()`, which detaches the object's copy first if it is shared. That makes every mutation site visible, so nobody can change a value shared with other objects by accident. Making the holder convert to a mutable reference implicitly would hide exactly the aliasing bug I need to prevent. A read through `->` stays cheap and never detaches. Copying the holder into an AIPathStyle still works, as `const AIPathStyle before = doc.Find(region)->style` relies on, so I'll keep that conversion.

In this file the change is mechanical. `NestedSquares`, the fill-rule test, the exact-curve test and the stroke test all set fields on the style, so each of them gets `.Edit()`. The one read, in the NewRect test, becomes `style->stroke.width`. Other test files need the same treatment. The crossing-art helpers `Paint` and `Mask`, the clip-run tests and the art-style suite all write through `Edit()` and read through `->`. Any memcmp against the stored style has to take `&*style`, otherwise it compares the holder object instead of the AIPathStyle. I still need to check that code outside the tests, in the document and the suites that write styles, goes through `Edit()` as well.

There are edge cases. Two newly created paths should share their style, and a later SetPathStyle on one of them must not reach the other. A duplicate starts out sharing with its source, and editing the duplicate must leave the source alone. This matters most for details: a placed object's `linkedFile` edited on a copy must not change the original. An object that was never given details should read the empty default instead of failing.

I'm adding a DocumentTree test for this. Two new paths report `SharesWith` each other. After SetPathStyle on b, GetPathStyle on a still equals currentStyle and b equals the red style. Editing a duplicate's stroke width leaves the source's width as it was. The details of a duplicated placed object diverge once edited, and an object never given details reads an empty `linkedFile`.